The companion services, the CLI bridge and the local engine, get this launch's secret as a variable in their environment. Other programs of the same user can read a process's environment through /proc. The secret should reach each service on an inherited pipe instead. An environment variable should name that pipe's descriptor. No copy of the secret, whether passed in or inherited from the host, should stay in the child's environment.

Today `start_cli_bridge` takes extra environment entries such as "QEL_COMPANION_SECRET=launch-secret" and passes them straight into the child. The test only checks that the script sees that value in `$QEL_COMPANION_SECRET`. Changing every caller to stop building that entry would spread across the bridge and the engine supervisor, since both probably get it from `companion_secret_environment`. I'd rather keep that interface and add one step before spawning, `hand_secret_through_pipe`. It pulls the secret's entry out of the `SpawnOptions` environment, puts the secret in `secret_pipe_input`, and sets `QEL_COMPANION_SECRET_FD` to the pipe's descriptor. The child process code then has to place the read end at `kSecretPipeDescriptor`. It must also close the host's write end before the child starts, so a read reaches end of input.

The edge case is the host's own inherited `QEL_COMPANION_SECRET`. The child environment must drop it too, not just the launch value. The hand-written-service path still reads the plain variable, so that entry must not get through by accident. The bridge test should keep the inherited value set and have the script print three fields. It should expect the variable to be empty, the descriptor to be "3", and the line read from descriptor 3 to be "launch-secret". The engine supervisor test needs the same expectation.